The test for backing up a large account set while another connection keeps committing depends on timing. It requires the backup to finish within 30 seconds and more than ten writer saves to land during it. On a slow or busy machine it can fail when nothing is wrong. It also never shows that the copy holds a single consistent state. I want a version that does not depend on timing. It should prove that a commit made while the backup is running goes through without waiting for the backup, and that this commit is not in the copy.

Today `largeBackupUnderCommits` fills `Goods` with 200 one-megabyte blobs. It starts a writer thread that keeps inserting `datetime('now')` rows into `Saves`, then times `server::backupDatabase`. It counts how many saves happened between the start and the end of the backup, and asserts that the backup took under 30000 ms and that more than ten saves occurred. The copy is then checked for 200 goods, at least five saves, and a clean `quick_check`.

Both limits measure the machine as much as the code. A loaded runner can make the backup slow or starve the writer thread, and the test fails with no fault. A fast machine, on the other hand, proves little. Seeing more than ten saves overlap the backup's wall-clock window does not show that any commit actually landed while the backup held its view. The "one state" claim is never checked either, because every row in the stream looks the same in the copy.

I want to make the overlap happen on purpose and leave a mark that can be looked for. The code offers a write hook, `fault::onWrite`, and I plan to use it. That it fires on the backup's write of the copy, and on which thread, still needs a look. At the first write on the backup's thread, the hook asks the writer for one extra commit with a distinct value, 'during'. It then blocks on a condition variable until the writer reports that the commit is done. Sleeping or retrying until the counters look right would only bring the timing back.

The edge cases come from sharing the hook. The backup runs on the calling thread, so I record the test thread's id and ignore calls from any other thread. I also set an `asked` flag so that only the first write waits. The wait is capped at one minute, so a writer that really is blocked by the backup turns into a failed assertion instead of a hang. The writer's own 60-second stop already guards the other direction. The writer checks the request under the mutex after each ordinary save and makes the 'during' insert while holding it. The backup thread releases the mutex while it waits, so the two threads cannot deadlock. The stream rows switch to the fixed value 'stream', so that 'during' is the only distinctive value. The hook is cleared right after the backup so that later code is not affected.

The old timer and save-difference bookkeeping go away. Closing the live connection `db` moves until after I have queried it. This is one global struct that is never reset, which is fine only while this single test uses it.

The test should pin down four things. The backup succeeds. The writer managed the requested commit, so `committed` is true. The live database has exactly one 'during' row, which proves the commit really happened. The copy still has 200 goods, at least five saves, a clean `quick_check`, and zero 'during' rows. That last check shows the copy is the state from before the commit the backup waited on, even though that commit completed while the backup was running.